Replacing known packages is slower than it needs to be. ReplaceKnownPackages lists the Known Packages section once and then, for each old file name, searches every listed name for that file name, ignoring case. Each of those searches upper-cases the listed name again, so the same name is upper-cased once per old file name. With many registered packages and several old file names to clear, that repeated work adds up. The wanted result is the same deletions, found and made in the same order, with each listed name upper-cased only once per listing.

Right now the public RemoveKnownPackages upper-cases oldFileName once. It then walks the snapshot and, for every entry, calls KitText::UpperAscii on the value name before handing it to KitText::FindText. ReplaceKnownPackages already takes a single snapshot and notes that the deletions do not change it. It then calls RemoveKnownPackages once per entry in oldFileNames, so every snapshot name is upper-cased once per old file name. That per-name work is the same every time, so it can be lifted out of the loop.

My plan is to add a helper in the anonymous namespace that builds the upper-cased names once, in snapshot order, with the vector reserved to ItemCount. Next to it goes an overload of RemoveKnownPackages that takes that vector and indexes it by the same i it uses for snapshot.ItemAt(i). The deletion still uses the original value name from the snapshot, not the upper-cased copy, so the registry sees exactly what it saw before. The public RemoveKnownPackages keeps its signature: it builds the vector itself and forwards, which costs the same as today for a single call. ReplaceKnownPackages builds the vector once after listing and passes it to each call. I could have made the snapshot hold upper-cased names, but the deletion needs the real names. A map would change the scan order for no gain.

The main edge case is keeping upperNames and snapshot the same length and in the same order. The helper guarantees this as long as the snapshot is not changed between building and use, and the existing comment says the deletions don't change it. An empty snapshot gives an empty vector and a loop that does nothing. Tests should check that the same values are deleted as before, matched case-insensitively as a substring, for several old names over one snapshot. They should also check that the public overload behaves the same as it does today.